Signal value lookups are a hot path. Every call to SignalValue goes through the general cached evaluation, which first works out the signal's kind even when a value for that time has already been cached. That per-request overhead should go, without changing the values returned.

Right now SignalValue just forwards to CachedSignalValue. That function probably resolves the signal's kind before it checks the per-slot time cache, so even a repeat query at the same time pays for the kind lookup. Only signals that cache by time ever get entries in cache.signalValues.bySlot. So if the requested t matches one of an entry's kWays stored times, the stored v is already the right answer. I can check that first and return early, and fall through to CachedSignalValue otherwise. I'd rather do this than restructure CachedSignalValue, since it keeps that function's behaviour intact for all other callers.

Edge cases. The slot has to pass sim.Signals.Valid and be below the table size before I index. A NaN t never compares equal, so it just falls through. Entries are probably initialized to a time no query uses, but that still needs a look. A test should check that a cached hit returns the same value as the slow path, and that a signal that doesn't cache by time and has no entry still gets evaluated.